The settings dialog's music file button and its link to the program's own page do nothing right now, because the host hands the dialog empty callbacks for both. Choosing a music file should bring up the platform's open-file dialog, and clicking the link should open the page.

RunSettingsDialog builds the dialog's host from a list of callbacks: text formatting, ZoomOpen and ZoomClose, then two empty `{}` slots, then the path to Zephlora.html beside the program. The two empty slots are the file picker and the link opener. So the dialog can describe a file request and name a target, but nothing ever answers. I want to fill them here in the shell, where the platform headers belong, so the dialog keeps speaking only its own MusicFileRequest.

For the picker I copy each field across into plat::OpenFileRequest: owner, filter, title, both buffer sizes and flags. I leave struct_size alone, since the platform picks the layout size for its own pointer width. If result.result is zero or below, the user cancelled or the call failed, and I return nullopt; otherwise I return the path. The opener passes the target to plat::shell_execute with the "open" verb, empty parameters and directory, and a normal show. A test should pin down that a cancelled dialog leaves the current music setting unchanged, and that a chosen path comes back as the CP932 text the dialog expects.